The newer monitor's benchmark reports a cycle-time floor that does not match how the link actually takes replies or waits out acknowledges. Each exchange is counted as the unit's latency plus one 50 ms tick. In practice a reply is taken on the receive tick after the one that saw its CR, which is about 100 ms from the send. Each acknowledge is counted as a flat 300 ms, ignoring the frame's transmission time. The floor should follow the same model the other benchmarks now share, so the reported ratios are comparable. The report should also show how often the monitor wakes up each second.

Today `cyclesOf` walks the unit's log once and keeps a `Cycle` per channel, since each poll opens its own TCP connection. For each cycle it counts requests (Malformed included), counts acknowledges, and sums reply latency. It pairs each received request with the next reply the unit sends on that channel through a `pending` map. The floor in `main` is then `kTcpOpenMs` + summed latency + 50 ms per request + 300 ms per acknowledge.

The per-request term is the problem. The link does not take a reply the moment its CR lands. It takes it on the receive tick after the tick that saw the CR, and those ticks run 50 ms apart from the send. So a quick reply costs about 100 ms, not latency + 50. The acknowledge term is also too low. The unit answers no acknowledge, so the link waits out its time-out, and that time-out is the 300 ms minimum plus the frame's transmission time. Adding `kTcpUsPerChar` (100 µs) per byte of the acknowledge frame, rounded, gives each acknowledge its own cost. The cycle header comment needs to say this too.

The other benchmarks (the J5W/J8W configurator, KRVCFG0111 retrieve, the gen1 monitor) each had their own copy of `kTcpOpenMs`, tick constants and log scanning. They are all moving to a shared `bench/LinkFloor.h`. It offers `loggedExchanges` with a `ReplyTaking` mode and a `replyFloorMs` for a single latency. The older generation uses `Revised`: it takes data in when the socket reports it and completes on the next tick. This monitor's link behaves the standard way, so I pass `ReplyTaking::Standard`. I could fix the arithmetic locally instead. But then this bench would again model ticks differently from the rest, and the ratios would stop being comparable. So I take the floor from the shared helper and drop the local `kTcpOpenMs` and `kTickMs`. I'm assuming `kTcpOpenMs` now comes from that header, which I should confirm.

To reuse the helper, `cyclesOf` first groups entries per channel in first-seen order, then builds each `Cycle` from its own list. `exchanges` holds the `LoggedExchanges` result. A second pass over the received entries counts acknowledges, adds up their waits, and records the first Request-or-Malformed time as `firstRequestMs`. Cycles with no requests are still dropped, now tested through `exchanges.requests`. One thing to check: the old code counted Malformed frames as requests. I need to look at whether `loggedExchanges` counts them the same way. If not, the exchanges-per-cycle figure and the floor would shift for reasons that have nothing to do with the model.

The rounding is per acknowledge, before summing, so a cycle with several acknowledges gets a whole number of milliseconds for each. The cycle duration is unchanged: it is still the gap between consecutive first requests minus the 1000 ms data interval, so only the floor and its ratio move. The new wake-ups line reads `run.wakeUpsPerSecond`. The benchmark process runner has to provide that field, which probably means a change there as well.

A test should feed a small synthetic log through `cyclesOf`. The case: one channel, a request answered within a few milliseconds, and one received acknowledge of known length. It should pin three things. The reply contributes the Standard tick-rounded floor of about 100 ms, not latency + 50. The acknowledge contributes round(300 + bytes × 0.1). The first request time comes from the earliest Request or Malformed entry. A second channel that has only acknowledges should not produce a cycle.